After the continue dialog, the start-game screen does not learn what the player chose with the saved game: discard it, continue it, or nothing. Screens that behave differently for each choice need that answer before they show, and screens that don't care should be unaffected.

Today GUIStartGameLogicWindowBase only gets a Mode through Show, and the enum includes Continue, but there is no way to say what the continue dialog did with the save. A screen opened in that mode can't tell a discarded save from a continued one. I'll add a small ContinueMode enum with None, Discarded and Continued. I'll also add a virtual setter and getter whose base versions store nothing and answer None, so existing subclasses keep compiling and behave as before. I could widen Show's signature or add a public field like mode, but a virtual pair lets only the screens that care keep state. The loading window gets SetSkip in the same way, which keeps the pattern consistent.

The game object has to call SetContinueMode before Show. That call site, and any screen that overrides the pair, still need a look. A test should check that the base class answers None after a set, and that an overriding screen returns exactly what was set.